The verify command can only run a full merge check. Users want it to also produce a report about the master file instead, when asked to with the report option. Both merge and verify should also accept the search option. This lets users inspect a master file without writing anything.

Right now RunVerifyCommand always loads the merge request for MasterPath(context) with MergePlace::original. It then calls RunMerge with the flags true and false, so verification is a non-writing merge. The verify command descriptor allows only kOptionAnswer. Merge allows destination, name, delete-when-done and answer. So a report request or a search option given to either command is probably rejected at option parsing. To support reporting, I branch early in RunVerifyCommand: when context.arguments.report is set, I hand off to RunReport with the master path and skip loading the merge request entirely. That skip matters because the report should not depend on the merge fields.

I also add kOptionReport and kOptionSearch to verify, and kOptionSearch to merge, so the parser accepts them. The report field, the option constants and RunReport in the new report_command header still need checking elsewhere, along with how search is consumed. Tests should pin down four things. Verify with the report option should produce a report rather than a merge run. Verify without it should behave as before. Merge and verify should accept the search option. Merge should still reject the report option.